The workspace that owns the trading windows has no way to reach the shared index bar data, so windows it opens cannot use it without each one finding its own source. The workspace should take that shared data when it is built and hand it to its windows, and the journal window tests must still build a workspace and pass.

Today the journal window test builds a WorkWindows workspace from three arguments: a null parent, the TradingSession, and a trailing null. I am changing the WorkWindows constructor so it also takes the shared IndexBars by reference, placed after the session. A reference rather than a pointer makes the dependency mandatory and cannot be left null by mistake. Every place that builds a workspace has to supply one. In this test that means the stocks-row test, which first builds the workspace and later, after saving and closing, builds a second one to restore the layout.

I will declare a single IndexBars next to the session, before either workspace, and pass the same object to both. That way it outlives every workspace holding a reference to it, and the restored workspace sees the same data as the saved one. The journal window itself should not depend on index bars. So the test's assertions stay as they are and should keep holding: opening kCmdJournal succeeds, a stocks row selects the stock in the workspace and brings the window back, and RestoreLayout returns 1 with the journal command in front. The other callers of the constructor probably need the same change, and I still need to find them.